The command-line tool's info and probe commands still run through the old plug-in entry points. Probe has to pass a raw file descriptor that could be mistaken for a pointer, so it fails with "too many open files" once descriptors go past 0xFFFF. Both commands should instead check the first bytes of each file against the PXCM library. Open and read failures need clear messages. The library's new result codes for cut-short data and damaged picture data should be reported in words, not as "unknown error (code N)". A short non-PXCM file should still be reported as not being in the format.

Today RunInfo calls GetPictureInfo with SOURCE_FILE, and RunProbe opens a descriptor and passes it to IsSupported as a PxcmRef. That is why the 0xFFFF guard exists. I want both commands to read the head of the file themselves and hand the bytes to pxcm_read_info. That drops the descriptor trick and means the commands no longer depend on how the plug-in gets its data. The shared helpers in this file are the natural place for a reader that fetches up to n bytes. It should retry on EINTR and stop early at end of file, so a short file gives a short buffer rather than an error. A failed open or read throws FileError with the errno text, and the descriptor is closed on the read-error path before the throw.

The library reports its own codes, so ResultMessage needs to know them. PXCM_ERR_TRUNCATED means the same thing to a user as ERR_READ, so it reuses that wording by calling ResultMessage(ERR_READ). PXCM_ERR_STREAM gets "damaged picture data". FileResultMessage's check for "too short and not tagged PXCM, so call it the wrong format" has to accept the truncation code as well. Its hard-coded 24 becomes HEADER_SIZE, so the threshold matches the number of bytes the callers actually read. I still need to confirm that HEADER_SIZE is defined in format/format.h and equals the old 24. The path-based overload still reads its own small head and can stay.

Tests should cover several cases. A two-byte non-PXCM file under info should give the bad-format message. A file that starts with "PXCM" but is cut short should give the read message. A missing file should give "cannot open: …". Probe should say "not a PXCM picture" for short or foreign files. A stream error code should map to the new text.